The PDF test helper that builds documents from mini pages writes its own header, object bodies, xref table and trailer, duplicating serialization that already exists for raw object lists. Make both paths share one serialization so any fix applies to every generated fixture.

Right now make_pdf turns each MiniPage into object strings and then serializes them by hand. It writes the %PDF-1.4 header with a binary comment line, records each object's offset with tellp, emits the xref with a free entry and zero-padded offsets via snprintf, then a trailer with /Size and /Root 1 0 R, startxref and %%EOF. make_pdf_objects, defined just below in the same file, takes a vector of object strings and probably does the same work. Two copies of offset and xref logic will drift, and a subtle offset bug fixed in one would stay in the other.

I'll keep make_pdf's object building as it is and hand the finished vector to make_pdf_objects. Since that function is defined after make_pdf, I need to check that a declaration precedes it, probably in the header. I also need to confirm it writes the same header, numbers objects from 1 and keeps /Root pointing at object 1, or page-based fixtures will break. A test should check that make_pdf output matches make_pdf_objects on the same objects, and that the page fixtures still parse with correct xref offsets.